In the mock USB device used by the tests, the GET_DESCRIPTOR string handler picks the make, model or serial text through a chained conditional that is hard to read. Please make the mapping from string index to text plain and table-like. Replies must not change.

Today a string-descriptor request takes the low byte of value as the index i. A nested ternary then maps 1 to p.make, 2 to p.model, kSerialIndex to p.serial, and anything else to an empty string. The empty string turns into -EPIPE for nonzero indices, and index 0 returns the language ID. The ternary hides the fact that this is just an index lookup. It also leaves it unclear why kSerialIndex is 3 while make and model are bare literals.

I am replacing the ternary with a small array indexed by i: the empty string first, then make, model and serial. Anything at 4 or above stays empty, so the stall path for unknown indices, and for a make, model or serial that is empty, works as before. The array hardcodes serial at slot 3, so kSerialIndex has to stay 3. I am adding a comment on the constant noting that strings 1 and 2 are the make and model. The existing tests for indices 0 to 3 and for an out-of-range index should still pass unchanged.